The test PipelinedBacklogDropsTheOldestInput is flaky. Right after the loop of pipelined pushes, it reads pathStats once and checks that pending plus newly dropped samples equal 48000. A pump thread that is still dropping can leave that sum briefly wrong. The test should check only once the pump has settled.

Today the test pushes 100 blocks of 480 samples, which is one second at 48 kHz, while the gate holds the pump. It then takes a single pathStats snapshot and asserts that pendingSamples plus the growth in droppedSamples equals 48000. The comment already allows that a pump which woke late in the loop may have dropped the oldest input. What it misses is that the pump may still be dropping when we read. A dropped push is counted a moment before it leaves the ring, so in that window the sum can be off from 48000, and the equality check flakes.

The pump stops changing things once it holds a push it cannot run because of the gate. So I poll pathStats every 1ms until the sum reaches 48000, with a 10s deadline so a real bug still fails instead of hanging. After the loop, both existing expectations stay as they are. The backlog check against kMaxBacklogMs then runs on the settled state. The test probably needs the chrono literals and thread headers if they aren't already there.